On the Linux desktop build, the application-aliases feature the UI offers has nothing behind it, so it cannot be used there. It should work on Linux too, finding applications in the usual XDG data directories and the user's config directory. The config home used for autostart should also be worked out the same way as elsewhere in the code, including when only the password database knows the home directory.

Today `makeDesktopServices` builds the defaults store and login items but leaves the aliases slot empty. It resolves the config home with a private `configHome()` that takes `XDG_CONFIG_HOME` when it starts with '/', else `$HOME/.config` when HOME is absolute, else nothing, and it calls that twice. `core/file_io` already has `xdgBaseDirectory`, which also falls back to the password database. I plan to give it a companion, `xdgDataDirectories()`, so this file and `DesktopFileIndex` stop keeping their own copies of the XDG rules. I compute the config home once with `xdgBaseDirectory("XDG_CONFIG_HOME", ".config")`. I use it for the autostart directory, which keeps the `/autostart` suffix and the empty-means-unavailable rule. I also hand it to a new `FileManagerAlias`, together with `CommandRunner::forThisProcess()` and the data directories.

An empty config home is the edge case. Autostart then falls back to `UnavailableLoginItems`, but the alias object is still built, so I need to check how it behaves with an empty path. Elsewhere, `X11Composition` has to take `services.aliases` and expose it as `Platform::applicationAliases`, and `main` has to pass it into `DuneloUi`. Tests should pin down `xdgDataDirectories`: the user directory comes first, the system default applies when `XDG_DATA_DIRS` is unset or empty, and empty or relative entries are skipped. They should also check that the autostart directory stays the config home plus `/autostart`.